Today an Excel workbook object saves itself when it is destroyed. If its writer throws part way, or returns without finishing, the destructor still writes the half-filled workbook over the earlier file of that name. Only a workbook that its writer explicitly finishes should replace the file. Any other workbook should be dropped, leaving the earlier file byte for byte and no leftovers.

Right now CExcel::~CExcel calls Destroy, and Destroy saves and closes. That means stack unwinding after an exception writes whatever cells happen to be set by then. The staged hidden file then takes the target's name. A caller that forgot Destroy gets the same silent save. The fix is to have the destructor call Discard instead, so only Destroy, or Create/Open saving the open workbook first, ever writes. I could have tried to detect unwinding inside the destructor with uncaught_exceptions. But that would still save a workbook whose writer simply returned early, and it makes the rule harder to state. I'll document the rule in the class comment and beside the destructor.

Callers that relied on the destructor to save now have to call Destroy explicitly. That covers some existing tests and the fuzz target, and other users probably need a look too. For tests I'm adding a static SetCellCall hook that SetValue runs before it sets each cell, so a test can make any workbook throw on the way. The test should cover four endings over an existing file: written, full disk, a throw half way, and never finished. Only the written case replaces the file. The full-disk case reports an error. In every case nothing is left beside it.